When an upload fails in the middle of a read (ClickHouse refuses an insert, or a progress report stops the transfer), the reader does not notice. It keeps waiting on the source until more rows arrive and only then fails. It may also report a cancellation rather than the upload's real error. A failed upload should end the read at once, report that failure, and send nothing after it, for the keyset chunk loop as well.

Today the keyset loop's chunk reader waits on the source under ctx.stop. The only early signal the sender gives is commit_failed(), which fires when a seal()'s commit task fails. That lets the wait for the next chunk's last key end, but a failed upload stops nothing. The reader keeps blocking in COPY or the storage stream until the source sends more. The documentation of run_keyset_read says only that no chunk is read after a commit fails.

I'm replacing commit_failed() with a single read_stop() on the sender. It fires when the reader's own stop is requested (so it follows ctx.stop) or when the first upload or seal task fails. Every reader waits on that token. Readers run inside sender.reading(), which turns a cancellation caused by such a failure back into the stored first failure, so the real error is what gets reported.

In this header I only need to update the contract: the chunk reader reads under read_stop(), and no chunk is read after an upload or a commit has failed. The Postgres, BigQuery and window readers switch to read_stop() and reading().

Tests should pin down two cases, a refused insert and a progress report that stops the transfer. In each, the read must end without waiting for the source, report that failure's message, and send nothing after it. An existing test also has to accept that push() can already throw.